Our test programs start through a custom project macro instead of Qt Test's standard entry point. That hides `main` behind our own code, makes the tests look unlike ordinary Qt tests, and ties every test file to that header. I want each test to use the standard Qt Test main while still getting the per-run isolation it gets today, so a run cannot pick up or leave behind outside state. While touching these files, the long lines and brace spacing should also be brought into one consistent format. No test should change what it checks.

Today the platform test file, like the greeting, composition and ini-file tests, includes common/testmain.h and ends with ZDRAVINKY_TEST(tst_Platform) instead of a Qt macro. That macro probably wraps a hand-written main that prepares an isolated environment and then hands the test object to QTest. It works, but every test depends on a project-specific entry point. Anyone reading the file has to look it up to know what happens before the first slot runs.

Qt Test already has a hook for this. QTEST_MAIN calls a static initMain() on the test class, if the class has one, before it builds the application object. So I can give each test class a public static initMain() that calls an isolateTestRun() helper and end the file with a plain QTEST_MAIN. The helper lives in a shared common/testsupport.h, so the isolation logic stays in one place and nothing is copied into each test.

I prefer this to keeping the custom macro and only renaming it. With QTEST_MAIN, Qt picks the right application type for a widgets test, argument handling is the standard one, and the file reads like any other Qt test. I don't want a slimmer custom macro either, because it would keep hiding main.

There is a constraint on timing. initMain runs before QApplication exists, so isolateTestRun must not need a live application object. Whatever it does, such as redirecting where settings or temporary files go, has to work at that early point. I still need to check that the helper does nothing that assumes an app instance. I also need to check that every test that used the old header moves over. The main-window test, the ini-file test and the composition test all get the same initMain and include change. Once nothing includes testmain.h any more, it can go.

The formatting pass touches many lines but must not change any behaviour. Braced lists gain inner spaces, as in the colour loop. Long newRow chains break before the first `<<`. Long initialisers break before `=`. One case needs care: the formatter puts the two adjacent string pieces of the MotionPhotoVideo literal, "\0\0\0\x18" and "ftypmp42", on separate lines. Adjacent literals still join at compile time, and the explicit length of 12 keeps the embedded NUL bytes. So the appended bytes stay the same, and the "jpeg with data after its end" row still tests the same thing. The long Gif1x1 hex string stays whole on its own line, only moved past the `=`.

For verification, every existing test function and data row should pass exactly as before under the new entry point. That shows the switch to QTEST_MAIN lost none of the setup the old macro did. It is also worth checking that isolation really takes effect. Running a test binary, and especially the window and ini-file tests that touch stored settings, should leave nothing behind in the user's real environment. Running it twice in a row should give the same results.